HashManager leaks operation references on some paths. If starting a compute operation fails with anything other than a Tarn::Exception, the map entry stays behind with its reference. CancelActiveComputeOperations likewise keeps the operations it collected whenever a different kind of exception escapes. RemoveAllEntries releases each entry's digest but never the operation an entry still holds, so clearing the manager while a hash is in flight leaks that operation. Every exit path should drop exactly the references HashManager owns, no more and no less, and a failed start should leave no entry behind.

Today ComputeHash adds an entry holding the operation, detaches the smart pointer so the entry owns the reference, and then calls Start inside a second try block. That block catches only Tarn::Exception. On that path it finds the entry, releases the operation if the entry still points at one, and removes the entry. Any other exception skips the cleanup entirely, leaving a live entry and an owned reference. The release also happens while the entry still holds the pointer, and the object may be destroyed at that point, so for a moment the entry holds a dangling pointer until Remove runs. CancelActiveComputeOperations has the same shape: ReleaseOperations runs in the Tarn::Exception handler and after the try, and nowhere else.

RemoveAllEntries is a separate leak. It walks the entries and releases only Digest, then clears the list. Any entry whose Operation has not yet completed loses its pointer without a Release.

Adding more catch clauses would keep duplicating the cleanup, and each path would still have to be written correctly. Instead I want the cleanup to be tied to scope, so it runs on any unwind. In ComputeHash I'll move the detach into the first try and arm a scope guard just before Start. The guard looks up the entry again, drops whatever operation it still holds, and removes it, and I dismiss the guard once Start returns. The re-lookup matters. Start can fail and complete the operation synchronously through OnComputeHashOperationCompleted, which re-enters the lock this thread holds and may already have nulled and released the entry's operation. In CancelActiveComputeOperations a guard declared right after the local list replaces both explicit ReleaseOperations calls, and the catch keeps only its trace and rethrow.

To keep the null-before-release ordering in one place, I'll give _HASH_DATA_ENTRY a noexcept ReleaseOperation. It copies the pointer, clears the field, and then releases. A second noexcept Release drops both the operation and the digest. The completion callback, the ComputeHash guard and RemoveAllEntries all go through these. The guard bodies are noexcept, so I still need to confirm that m_entries.Find and Remove cannot throw. Otherwise a failure during unwinding would terminate the process. I also need to confirm that the ScopeExit helper in the new include offers Dismiss and accepts a noexcept lambda. The header has to declare the two new entry members.

There is one case to think about in RemoveAllEntries. Once an in-flight operation's reference is dropped there, its later completion callback finds no matching entry. The Find will return null or a different Operation, so it won't release a second time. That is the behaviour I want. Whether the operation keeps itself alive while running is probably handled by its own reference, but that needs a look. RemoveAllEntries is presumably called under the same lock as the callback, and I should verify that too.

Tests should pin down several cases. First, a Start that throws a non-Tarn exception leaves no entry for the algorithm and returns the operation's reference count to where it started. Second, a Start that fails through the synchronous callback and then throws releases the operation exactly once. Third, a successful start keeps the entry and its reference. Fourth, RemoveAllEntries with a pending operation releases it, and a later completion does not over-release it. Fifth, an exception of any type during cancellation still releases every collected operation.